If the suggestions query or a widget's timeline request throws while running on a background thread, for example when memory runs out, the exception comes back out in the main event loop and can bring the host down. Such a failure should leave the host running. A failed suggestions query should give an empty list, and a failed timeline request should leave the widget showing the entry it already has.

In GlimmetHost::editWidget and GlimmetHost::requestTimeline, the work runs through QtConcurrent::run, and a future watcher takes the result. QtConcurrent carries any exception thrown by options_.suggestions or options_.timeline into the future. It is thrown again when the watcher's finished handler calls result(), and that happens in the event loop, where nothing catches it. I could catch it in each finished handler instead. But catching inside the lambdas keeps the future from ever holding an exception, so both handlers can stay as they are.

So each lambda gets a catch-all. The suggestions lambda returns an empty std::vector<IssuesFileEntity>, and the timeline lambda returns a default GlimmetTimeline. I still need to check that the timeline handler treats a default-constructed GlimmetTimeline as "no entry" and leaves the widget's current entry alone, rather than clearing it. The snapshot writer takes the same approach on its own thread: a failed batch is dropped. Its test makes the first open throw std::bad_alloc, then checks that the next batch is still written. A host test could do the same, making the suggestions or timeline callback throw std::bad_alloc and checking that the dialog opens with no suggestions and that the widget keeps its earlier timeline.